A site harvest drives one browser through many pages in turn, but today every answer is handled as if it were a lone page. A PDF, an image or an HTTP error has no way to end the load as it is. The crawl also cannot learn the media type of a non-page answer or how long a server's Retry-After asks it to wait. It needs both to skip files and to back off politely.

The browser interface in this header holds a harvest scope and an optional movedTo(), but nothing tells a browser that it is visiting a site rather than one page. A site crawl needs three things: a switch that makes a non-HTML answer or an HTTP error end the load as it stands, a way to ask which media type came back when the load ended with no entries, and the Retry-After seconds after a failure. I add a pagesOnly setter and getter backed by a member defaulting to false, plus notPageType() and retryAfterSeconds() with neutral defaults (empty, -1). Browsers that never read an answer themselves can then ignore all of it without any change.

StaticFirstHarvestBrowser is the one that overrides these. With pagesOnly set, a status of 400 or more ends the load and records Retry-After only when the header is a plain non-negative number. A 200 answer whose type is neither HTML nor XHTML ends the load with no entries. An answer with no type still goes on, because the engine can sniff it. That browser also stops treating "an engine exists" as "this page is the engine's", so later static pages of a site can avoid the engine. Tests should cover an error with and without a numeric Retry-After, a PDF answer, an answer with no type, and a static page that follows an engine page.